The page's first snapshot reads and parses the cached home and library answers on the main thread. When the library cache grows to megabytes, the first render stalls while that happens. The first snapshot should come back fast, with the cached data ready by the time the page asks for it. It must never show an answer older than what is on disk. The benchmark should also measure this first-snapshot path.

Today bootstrap_info calls cached_answer for "home" and, when signed in, for "library". Each call does read_json_file on the main thread, so the snapshot pays the full read and strict parse of a possibly large file. Setup already knows these keys. I'll have setup_app start a preload on the blocking pool right after the state is installed. It hands a future through AppState under a mutex, and the first snapshot takes it exactly once. Reloaded pages then read the files again.

The risk is staleness. A cache_put can land after the preload has read the file. So I record file_stamp before and after each read and keep the result only if the two match. At snapshot time I use the preloaded value only if the stamp still equals the current file_stamp; otherwise I fall back to reading the file. Swapping the optional out under the lock keeps a second caller from calling get on a consumed future. The loop reads library even when signed out, which is harmless because the snapshot ignores it then.

Since speed matters, parse_json_strict should skip collecting top-level members, and read_file_bytes should do a single open, fstat and whole read. The test should pin down two things: a write made after the preload wins, and a later snapshot sees fresh files. The benchmark should time bootstrap_info after a preload.